When a project places its own items, cameras, lights or static meshes, building the level with an items table overwrites them: the table's records replace the project's. The table's objects should come after the placed ones, with its triggers still pointing at the right items and cameras. When the combined count exceeds the level's capacity, the build should say so clearly rather than writing a broken level.

Today ReadItemsTable takes the table's items, cameras and each room's lights and static meshes as the level's own, so whatever the build placed from the project is dropped. I'm declaring AppendItemsTable beside it. It leaves floor data, sprites, alternate rooms, flags and sector links as ReadItemsTable handles them, but puts items, cameras, lights and statics after what the level already holds. The table's floor-data triggers name items and cameras by index, so those indices in the file's floor data have to be shifted by the level's existing counts. Each trigger word must be shifted only once even when several sector lists share it.

The awkward case is overflow. Each count is checked against its limit together with what the level already has, and a sum above the limit is refused with an IoError that names the file, the existing count, the new total and the limit. The build pipeline picks AppendItemsTable when the project has objects and keeps ReadItemsTable otherwise. A test should round-trip a real level's objects and check that appending keeps both order and trigger targets.